The trailing comments on the counter fields of the InputReader struct do not line up with the comments on the fields just below them, so the block reads ragged. The comments should form one aligned column, matching the project's formatter style, with no change in behaviour.

In InputReader, the comments on totalBytes, recordCount and fileCount sit at one column. The comments on settings, firstStage and previousFile sit at a column further right. The likely cause is that the three counters were edited or added by hand after the formatter last ran, so the block no longer matches what the formatter produces. The same kind of drift shows up in other files, such as misaligned trailing comments and over-long lines, so this is probably part of one pass to bring everything back in line with the formatter's output.

I am only moving comment columns. Names, types, initial values and comment text all stay exactly as they are. I could move the lower comments left instead, but aligning the counters to the existing column is what the formatter would produce, and it leaves those other lines alone. Nothing else in the struct needs to change. Since no behaviour changes, there is nothing new to test beyond checking that the build still passes and that running the formatter in check mode reports no differences.